The ParuVendu export clears its stale Raredo log from a temp folder it builds from the Windows directory. That location may not exist or may not be writable on every machine. The export should use the same configured temp folder that the rest of the run uses.

Right now ExportParuVendu builds the path of the leftover Raredo log as platform::Windir() plus "\TEMP\Raredo" plus the selected portal plus ".log". It then removes that file if it exists, before RestartLog. This hardcodes the Windows directory's TEMP subfolder. If the tool that writes the Raredo log is set up to use the run's temp folder instead, the file is never found. The old log then survives into the next run.

I want to call the shared TempFolder() helper from runcontrol/run_folders.h and append "\Raredo" plus the portal plus ".log". That keeps one definition of where temporary files live, instead of recomputing Windir paths per export. I should check whether TempFolder() returns a path without a trailing separator, since I add a leading backslash. I also need to look for other exports that still build Windir TEMP paths and should get the same fix. A test should check that, with a configured temp folder holding the portal's Raredo log, the export deletes exactly that file.